The platform interface header doesn't follow the project's formatting convention. Its standard library includes come after the Qt ones, and the trailing comments on the OpenFilesRequest fields are padded with an extra space. It should be brought into line with the convention used across the source tree so that the formatter leaves it unchanged.

The header currently puts the Qt includes (QPoint, QString, QStringList) ahead of <memory> and <optional>. It also aligns the trailing comments on the filter and maxFileSize members of OpenFilesRequest one space further out than needed, so the maxFileSize comment sits two spaces after its code rather than one. The rest of the tree is being moved to a style where standard headers come before Qt headers in a single block and aligned trailing comments sit one space after the longest line of code. Another header in the same sweep already gets <QString> after the standard includes, so this file should match.

The change is formatting only. No declarations, defaults or comment text change. The filter comment still documents the "Name (*.x)|*.x|..." layout, and maxFileSize still defaults to 0. The include order doesn't matter for compilation here, because each header is self-contained. I'll reorder by hand to match what the formatter would produce rather than reformat the whole file. No test is needed beyond the project still building.